The settings INI code reaches the file system through POSIX-only calls, namely fcntl, unistd, access and a raw fopen on a narrow string, and treats paths as native narrow strings. That ties it to POSIX and breaks on a platform whose native paths are not UTF-8, for example Windows with non-ASCII user or install folders. Reading, resolving symlinks and replacing the settings file should work the same way everywhere, with paths handled as UTF-8 text.

Today ReadFile opens the file with std::fopen on the UTF-8 string. RealPath passes that string straight to std::filesystem::is_symlink and canonical, then turns the result back with .string(). ReplaceFile decides whether to refuse a write by calling ::access with F_OK and then W_OK. Each of these assumes the narrow string is the native path encoding, and access depends on the POSIX headers. The neighbouring code in app_paths, the download side and the progress report is moving to a shared pair of helpers that convert between UTF-8 strings and std::filesystem::path, so this file should use them too and not keep its own conversions.

I route the open through a base-level OpenFile helper and make RealPath convert in both directions. I replace the two access calls with a single ExistsReadOnly check that keeps the same meaning: the file exists but cannot be written. Folding this into one helper lets each platform answer it in its own way, where the question behind the two access calls might not hold. One point needs care. ReadFile still tests errno == ENOENT after a failed open, so OpenFile has to leave errno set the way fopen does on every platform. Otherwise a missing file being written for the first time would be refused. The fcntl, sys/stat and unistd includes can then be dropped.

Tests should pin down that a missing file reads as nullopt and, on the write path, is created rather than refused. They should check that a file without write permission is still refused, that writing through a symlink replaces the target and keeps the link, and that a path with non-ASCII characters round-trips through read and replace.